The main window is missing its help features. There is no assist mode, no help windows, no help entries in the program menu, and no "View updates Board" item. When the setup dialog closes, no first assist page appears to orient the user. Also, when the main window is closed with Alt+F4 or the window manager's close while it is too big for its screen, nothing special happens; the program should show its resolution picture first and then exit as usual. These features should work the way users expect from the rest of the program.

Right now frmMain routes Alt+F4 in keyPressEvent, and a window-manager close in closeEvent when the program is not already shutting down, straight to ExitCommand. The program menu has setup and updates entries driven by tmrSetup_ and tmrUpdates_. Nothing in the window owns the help behaviour. I want one object, a clsAssistMode, that holds assist mode, the help windows and the program menu's help entries. It is created in the constructor after WireSetupDialog, kept as help_ and exposed through Help(), so other subsystems can reach it the way they already reach Emulators(), Launch() and Configure(). A forward declaration is enough in the header. I also add showUpdatesBoard for the "View updates Board" menu item. Its body and wiring still need writing.

Both close paths should go through one private CloseRequested instead of calling ExitCommand in two places. It checks the screen the window is on with frmResEgg::TooBigForScreen against frameGeometry().size(). If the window is too big, it loads the "frmResEgg" skin picture (skipped when state_.lowMemory is set, in which case an empty image is passed) and shows it. It then always calls ExitCommand. A null screen() just skips the picture.

After the setup dialog, OpenDeferredWindow calls help_->ShowAssistPage(0) before applying the list appearance. It returns early if shutting down. Tests should check that Alt+F4 and closeEvent both still reach ExitCommand, that the picture appears only when the window is oversized, and that low memory skips loading the picture.